When another client holds the channel to the daemon and never lets go, the command-line client waits for it indefinitely, even when `--timeout` is given. The time-out should bound that wait too. When it runs out, the client should exit with status 2 and print a "Halvorn not reachable" message on stderr that names the busy channel's lock file and how long it waited. Once the channel is free, the next client must be served normally.

The client's response reader is also being reworked for speed. Its results must stay identical to the reference envelope parser on every input, whether the caller keeps the response text or hands it over.

Today the client takes an exclusive flock on the channel file, the one the tests reach as /tmp/web.ipc, before it talks to the daemon. `--timeout` limits the exchange itself, but not the wait for that lock. If a stuck or slow client holds the lock, every later invocation blocks with no way out, which defeats the point of passing a time-out from a script. The fix belongs in the client's lock acquisition, where the wait should be bounded by the same time-out. The failure should then follow the existing unreachable path: status 2 and a message of the form "Halvorn not reachable: channel busy for 1000 ms (lock on <path>)". The `--timeout 1` case reports 1000 ms, so the value is in seconds and the message speaks in milliseconds.

The test has to create that situation without risking a hung suite. I open the channel file myself and take LOCK_EX, then start the client asynchronously with `--timeout 1`. I poll waitpid with a generous 15 s ceiling. If the client has not ended by then, I SIGKILL and reap it so the failure is reported rather than the run stalling. I release my lock before any assertion, because a failing ASSERT would otherwise leave the channel held for the rest of the test. After checking the exit status and the exact stderr text, I run one more client with the same time-out and expect status 0. That pins down that a timed-out waiter leaves nothing behind that blocks the next one.

The second part concerns `ApiClient::parseResponseText`. The current scanner walks every value with a general recursive `Scanner` class and tracks a `plain_` flag. I am replacing it with a table of stop bytes for plain strings: control bytes below 0x20, the quote, and the backslash. I am also adding a separate reading for text the caller hands over, so the response need not be copied. Any fast path like this risks drifting from `APIData::parseResponse`, which the existing test already treats as the reference for err, data and thrown message.

So the agreement test needs inputs that probe the new fast path's edges. Empty and nested containers cover the well-formed side. Structural mistakes the fast path must reject rather than misread come next: adjacent objects without a comma, a trailing comma, a key with no colon, a truncated `tru`, and duplicate keys. String bytes that decide "plain or not" matter too: an escaped quote, a raw tab, and high and 0x7f bytes, which the stop table lets through. Because the tab and the high bytes need raw bytes, those cases are ordinary string literals rather than raw ones.

Depth also matters. The old scanner gave up past depth 512. I add a 600-level array nest so that whatever the new code does with deep input, it agrees with the reference. I do not assume which way that goes, because the test only compares the two. Mixing literals with a built string means iterating over std::string, passing size explicitly, and trimming the trace to 80 characters.

Finally, each input runs through both overloads: once as an lvalue and once as a temporary copy. Each reading gets its own trace and its own throw check. `gotThrow` is reset between the two passes so that a throw from one reading cannot mask the other.